Choosing a field in the "group by" box on a big register freezes the main window. The groups are counted on the spot behind a busy cursor, and nothing can be done until the count finishes. I would like a big register to be grouped without blocking the window. The grid should stay as it is while the groups are counted, and the status line should say that rows are being grouped. The row that was selected should still be selected when the grouped grid appears. If the grouping fails, the box should go back to the real grouping and the error should be shown. The saved layout should remember the grouping that was chosen.

Today groupByChanged takes the key of the current row and calls m_model->setGroupField inside a MainBusyCursor. When the call returns it finds the key again and selects that row. All of this happens on the UI thread, so on a big register the window hangs for the whole count. setGroupByChoices also calls setGroupField directly, guarded by groupField(). saveLayout writes groupField() as well.

The model now offers groupInBackground. For a register at or above the threshold, or one whose count is not known yet, it counts the groups on a worker thread. It then emits groupingApplied or groupingFailed, and requestedGroupField reports the field being counted. Because the call can return before the grouping exists, the window cannot reselect the row right after it. I am adding a requestGrouping helper that both groupByChanged and setGroupByChoices use. It stores the current row's key in m_keyBeforeGrouping and calls groupInBackground, still under the busy cursor and try/catch, because small registers are still grouped synchronously. If the grouping is pending, it sets "Grouping rows ..." and returns. Otherwise it reselects the row at once, as the old code did. In firstActivation I connect groupingApplied. That handler clears m_keyBeforeCount, since the model reset invalidates it, takes the stored key with std::exchange, selects the row it finds (or row 0), and restores the Ready status text. groupingFailed puts the combo back to the current groupField() under a QSignalBlocker, so that no new request starts, restores the status, and shows the error.

The checks in setGroupByChoices and saveLayout have to switch to requestedGroupField. Otherwise a pending grouping would be asked for a second time, and closing during a count would save the old field. I could have kept the synchronous path with processEvents or a progress dialog. A signal-driven flow fits better with the rows-repositioned handling the window already has. A reload while a grouping is pending applies the grouping at once inside the model. That path probably goes through the existing reload and selection code rather than groupingApplied.

The existing test should use setBackgroundGroupingFrom(0) to force the background path and select "Person 150" before changing the combo. It should then assert that the grouping is pending, the status reads "Grouping rows ...", and requestedGroupField is "coname". After waiting for the grouping to finish, it should check that the same contact is selected, that a group header sits directly above it, and that the status is back to Ready. Other tests that group should wait for groupingPending to clear before they inspect rows.